CDialoogHoofd exposes public accessors for its property sheet and its two pages only so the tests can reach them. The tests should drive the main window only through its window handles and standard property-sheet messages. Then the dialog class no longer needs test-only accessors in its public interface.

Right now the test setup and TabsEnPictogram reach into CDialoogHoofd through Tabbladen(), PaginaInpakken() and PaginaUitpakken(). They use these to get the sheet's HWND, its tab control and the page windows. Those accessors exist only for tests, and I want them gone from the header. Once they go, the fixture must find everything from the outside. The main window's one child dialog is the sheet, so FindWindowExA with the dialog class atom under hoofd.m_hWnd should give the sheet handle. I'll store it as a new blad member.

From that handle, PSM_INDEXTOHWND with indices 0 and 1 gives the page windows. It only works after both tabs have been chosen, which KiesTab(1) and KiesTab(0) already do first. PSM_GETTABCONTROL replaces GetTabControl(). KiesTab and the hidden-button check then use blad directly. The test should still require non-null handles, so a failed lookup shows up as a clear failure and not a crash further on. Other tests may still call the removed accessors, which I still need to check.